The same small ASCII helpers are copied into many source files, each with its own name and signature: letter and digit tests, lower-casing, and a caseless prefix check. These copies can drift apart. Give them one shared definition that every file uses, with identical behaviour everywhere.

Right now this file defines its own is_ascii_letter, which takes char32_t, and its own is_ascii_digit, which takes char. Other files repeat the same tests under different names and signatures, such as is_ascii_letter_byte and is_ascii_upper. Two files also each keep a caseless prefix check, caseless_at and starts_caseless. Both of those compute text.size() - at without first checking that at is no greater than the size, so an offset past the end wraps around. I plan to declare constexpr is_ascii_digit, is_ascii_upper, is_ascii_letter and ascii_lower in the shared header. The three tests take char32_t so one version serves both bytes and code points. ascii_lower takes char and casts through unsigned char, so a high byte is never read as a letter. I will drop the local copies here and define starts_with_caseless in this file's implementation, with an explicit at > text.size() guard.

Every caller then switches to the shared names. That includes the std::any_of calls, which now take a function that accepts char32_t. A test should cover a mixed-case match, a match cut short by the end of the text, at equal to the size with an empty and a non-empty word, and at beyond the size.